Several test fixtures each build their own unique temporary folder under the temp directory by hand and delete it in TearDown. The GUI test support has a scoped folder type of its own. Tests need one shared helper that gives each test process its own folder and removes it reliably, so the copies stop drifting apart.

Today the GUI test support defines a ScopedTempFolder with a fixed "fulcra_gui_test_" prefix. The threads and editor fixtures call getNonexistentChildFile with a Uuid in SetUp, assert createDirectory, and call deleteRecursively in TearDown. If SetUp fails partway, or TearDown never runs, the folder is left behind. I'll move the class into testing_helpers and give it a name-prefix argument that defaults to "tardigo_test_", so each fixture keeps its own prefix. I'll delete copy construction and assignment, because a copy would delete the same folder twice. The GUI support header then just aliases the shared type.

In the fixtures, the temp member is declared before supportFolder and before the processor and editor. Members are destroyed in reverse order, so the folder outlives everything that uses it. SetUp then only checks isDirectory. A test should confirm the folder exists during a test case and is gone afterwards.